The front transition is the only effect that keeps its per-size line offsets as 32-bit integers; every other family keeps 16-bit levels. Because of it, the maps carry two vectors and the row-select helper exists in two versions, one for each element width. That duplication gets in the way of tuning the select loop as a single per-pixel kernel for wider instruction sets. The front should keep its offsets in the shared 16-bit levels like the rest, so that only one select path remains. Its rendered output must not change.

Today `drawFront` rebuilds `job.maps.ints` when the frame size goes stale. It fills `h` row offsets and then `w` column offsets through `makeOffsets`, and reads them back through `int32_t` pointers. Every value `makeOffsets` writes lies in [0, r]. The arc value is r times a factor between 0 and 1. The saw tooth is r·|2·phase − tooth|/tooth, and since phase is in [0, tooth) the absolute term never exceeds tooth. The ragged lead comes from `rnd.below(r)`, which gives values below r. None of this needs 32 bits or a sign, as long as `amplitude` stays within 16 bits. It probably does for real frame sizes, but I want to check `amplitude` to be sure. The wider type is the only reason `Maps::ints` and the `int32_t` overload of `rowSelect` still exist.

I will not keep the template and add a third instantiation. Instead I move the front onto `levels`. `makeOffsets` takes a `uint16_t*` and casts each of its three stores explicitly, so the narrowing is visible. `drawFront` assigns and fills `levels` and reads `rowOff`/`colOff` as `uint16_t`. With that done, the shared code can drop `ints` from `Maps`. It can also drop the `int32_t` `rowSelect` declaration and make `selectPixels` a plain `uint16_t` kernel that carries the per-target clone attribute. A template can't easily be given that treatment. Anything else that touched `maps.ints` or the 32-bit overload still needs a search, because removing them turns any leftover use into a compile error.

Edge cases: when r is 0 every offset is 0, as before. The uint16 cast only truncates if r goes above 65535. The rest of `drawFront` compares these offsets against `px`/`py`, which are `int`. Reading a `uint16_t` widens it before any arithmetic, so subtraction should behave as it did with `int32_t`, but I'll re-read those uses. A test should render the front at several sizes, shapes and times and compare the frames pixel for pixel with the 32-bit version. It should include ragged fronts with a fixed seed, and a size large enough to stress `amplitude`.